A reader whose line settings have been changed (say to 19200 bit/s with odd parity) stops answering at the line the tool uses, and from the readers dock it is effectively lost. Today nothing helps the user find it again short of guessing baud rate and parity by hand. I want a "Find Lost Reader..." button in the readers dock. It should try the standard lines at a given bus address, or at every address, and report where a reader answered. It should then offer to connect at that line and read the reader's configuration.

Today the main window wires the readers dock's scan, write, compare and export signals to its own handlers. Every one of them talks over the line held in m_lineParameters. A reader that has been reconfigured to another baud rate or parity never answers those, so the dock cannot even list it. The tool needs to sweep the standard lines itself. I will put that sweep in a separate LostReaderFinder, built from comm, m_portName and m_lineParameters. That keeps the dock and this window free of the per-line probing loop, and the finder can report progress, be stopped, and give back the line and the addresses that answered.

On the window side, findLostReader follows the guards the other dock actions probably use. It returns early when ending(), when the port is closed, when the control widget is disabled, or when the dock is busy. It asks for an address with QInputDialog. Empty text means the whole range 0 to MaxBusAddress. Otherwise I parse with toInt(&ok, 0) so that "0x30" and decimal both work. Anything out of range goes to showFileError with a short message and no search. After the dialog I check ending() again, because the window may be closing while it is open.

During the search I connect the dock's stopRequested to the finder's stop and the finder's tried to setProgress. I bracket the call with beginWork(LostReaderFinder::attempts()) and endWork() so the progress bar and Stop button behave as they do for scans. If the port is lost or the app is ending, I return quietly. If nothing answered, a status line says so. The finder lives on the stack, so the connections go away with it.

Offering the result is its own function, offerFoundLine. It shows the first answering address and the line text in a Yes/No box with plain text format, since line text may contain characters that should not be read as rich text. A Yes must still respect unwritten edits through confirmSwitch. Only after the finder actually switches the port to that line with useLine do I update m_lineParameters, the dock's line text and baud, the target, and the link display. I clear device info, mark the row connected, and call on_readButton_clicked so the user lands on a fresh config read. If useLine fails I change nothing, so the window never claims a line the port is not on.

The dock needs a findLostRequested signal and a button named findLostButton. It should be enabled under the same rule as write and compare (not busy and bus free) and connected queued, so the modal dialog does not open inside the click handler. The header gains the two private functions and the LostReaderFinder include, and this file gains the ReaderCommands include for MaxBusAddress.

A test should move a simulated reader at 0x30 to 19200 with odd parity. Odd rather than even, because a pseudo-terminal probably cannot tell even parity from none. It should enter "0x30", answer Yes, and then check that the target becomes 0x30, the offer text mentions both 0x30 and 19200, and the status reads "Config read". It should also check the port baud, the baud spin, the parity combo, the row status and the link label.